The framework is being reorganised so that each stage owns its own pass shaders and state. The shared header of pass shader texts is going away, the ring effect's state is reached through per-stage accessors rather than a single targets/frame-state bundle, and running a single pass now goes through a per-frame GL setup object rather than a bare screen quad. The performance measurement tool still uses the old forms and will stop building. It needs to move onto the new framework surface while measuring exactly the same things: the bare pass timings, the copy baseline, and the first-switch compile behaviour.

This measurement file exercises the framework directly in three places. MeasureFrames times a bare program by building a PassRecord. That record samples the input texture and the newest mask texture, which it takes from ring.GetTargets().maskPair. It then calls framework::RunPass(pass, ring.Quad()) between two glFinish calls. MeasureCopy compiles a blit program from shaders::kPassVS and shaders::kBlitFS and times RunPass against its own FFGLScreenQuad. MeasureFirstSwitch reads backgroundCompile and compileWaits off ring.GetFrameState(). Every one of these goes through something the stage split removes or reshapes.

For the shader texts, the pass vertex shader now comes from the offscreen-pass header as framework::PassVertexText(). The blit fragment text belongs to the deliver stage as DeliverStage::BlitText(), which returns a std::string, so I pass it to Compile as c_str(). The other benchmark file and the pass-text contract test move to the same accessors, so the copy baseline stays the same program everywhere.

For state, the mask pair now lives with the field stage. I reach it as ring.Field().MaskPair().Newest().texture. The frame-state fields become ring.BackgroundCompile() and ring.CompileWaits(). The compile-wait figure is still a difference between two readings taken before and after the switch loop, so its meaning does not change. GetLastFrame() still gives fieldSize for the fieldTexel uniform, and I leave that alone.

RunPass no longer takes a quad. It takes a framework::FrameGL that has been begun on a quad and is ended afterwards. I could add a quad-taking overload inside the framework just to keep this tool unchanged. That would keep an old entry point alive purely for a benchmark, though, and the framework has clearly settled on the FrameGL path. Using that path here means the tool measures the same route the real frame takes.

The edge case is timing placement. I put Begin, RunPass and End inside the timed window, between the start clock and the closing glFinish. The bare and copy figures then include whatever setup FrameGL does. That setup is probably small, but it makes these numbers not strictly comparable with older ones. Keeping End before glFinish matters, so that any state it restores is counted once and the GPU work is flushed inside the window. I create one FrameGL per iteration, matching one pass per measured frame. MeasureCopy still discards its first three frames, and ok still gates the loop, so a failed Begin/RunPass stops measuring as before.

There is little to test in the tool itself beyond it building and running to completion. The shader contracts are held by the FrameworkPassTexts test, which still compiles the blit text against the pass vertex text and checks the "src" uniform. I would check that the copy program still compiles with the new texts, that the bare pass still finds maskField from the field stage's pair, and that the background-compile flag and the wait delta are still reported for both first-switch modes.